The query tool's tests have drifted from what the tool is meant to cover. The socket check silently does nothing when the fixture has no socket path, so a broken socket connection can pass unnoticed. The same test also exercises compression and a TLS connection, which are outside the scope these tests should pin down. One test also repeats a plain two-statement check that the comparison against the mariadb client already covers. The suite should always require a working Unix-socket connection, and it should test only files, sockets and usage errors, under a name that says so.

Right now `FilesTransportsAndUsage` runs a script file over TCP. It then makes two optional checks. If `s_.socket` is non-empty, it runs `SELECT CURRENT_USER()` over `--protocol socket` with `--compress`. If `s_.ssl_ca` is non-empty, it runs `SHOW STATUS LIKE 'Ssl_version'` over `--protocol ssl` and expects a `TLSv1.` prefix. Both checks sit behind emptiness guards, so in an environment without those settings they quietly pass. Separately, `TextRowsEscapesAndSeveralResults` ends with a hand-written `DacQuery("SELECT 1; SELECT 2")` assertion. That adds nothing, because the earlier `ExpectSameAsMariadb` call already runs several result sets in one string and compares them against the reference client.

The fix is to narrow what the test claims. I drop the TLS branch and `--compress`. Compression and TLS are probably not meant to be covered by this tool's tests, and I should check whether other files, such as option parsing, help text or the fixture's `ssl_ca` field, still refer to them. I also make the socket check unconditional. The fixture should always provide a socket, and if it doesn't, the test should fail loudly instead of passing with nothing checked. Keeping the guard and only removing `--compress` would keep the silent-skip problem, so I don't do that. The socket query must still print `s_.user + "@localhost"`, which confirms the connection really went through the socket and not TCP. I rename the test to `FilesSocketsAndUsage` so the name matches what it now covers.

The usage-error loop stays as it is: unknown flags, missing values, an unknown protocol value, `-e` combined with `-f`, and no arguments. I leave out the redundant multi-statement assertion, and the `ExpectSameAsMariadb` comparisons remain the single source of truth for output format. What the tests should pin down is file input over TCP, socket login identity, and rejection of bad invocations.